Controls have no way to get scrollbars: nothing fills in the slots that `getScrollbar` reads. The control work around this is probably also making `Knob` and `Slider` real control names. The factory test still uses those two as examples of names that no control comes from.

The factory test checks that `make` rejects a node whose name matches no control. The error text gives the name plus the parameter's type: `<float>` for Level, `<long>` for Steps, `<bool>` for Mode, and empty brackets for None and for an unknown parameter. Today three of those cases use `Knob` and `Slider` as the unknown names. I expect the same work to register those names, so the test would stop failing the way it should. I will swap them for `Display` and `Dial` and leave every expected suffix as it is. I still need to confirm that nothing in the `ControlManager` registry answers to either name.

Alongside this, `Control` gains a way to add a scrollbar on axis 0 or 1. Each axis gets at most one `ControlScrollbar` child. It sits as a strip `kScrollbarWidth` wide, one pixel in from the bottom or right edge, and is set to no clipping so it draws over the content. An axis outside 0 or 1, or one that already has a bar, adds nothing, but a redraw is still requested. `setSize` now passes the new width to the axis-0 bar and the new height to the axis-1 bar through `setContentHeight`. A test should pin down that bar placement and that a resize reaches both bars.